The test harness repeats the same poll-until-deadline loop in many helpers: syslog waits, port and process waits, client and fake-broker counters, and file-text waits. Each copy has its own sleep interval and deadline handling. I want a single shared polling behaviour for all of these waits, so that timeouts act the same everywhere and new helpers don't copy the loop again.

Right now syslog_wait and syslog_wait_prefix each compute a deadline from monotonic_ms() plus timeout_ms. They loop over a check, return 0 once the deadline passes, and otherwise usleep for 10 ms. syslog_wait_prefix also takes collector->lock inside a nested block on each pass and copies the matching message into found. The other helpers copy the same shape with 5, 10 or 20 ms sleeps. I'm moving all of them onto one wait_until helper that takes a predicate and a timeout. monotonic_ms goes away from the process code, so this file has to depend on that wait helper instead. Its header include probably needs adding here and should be checked.

For syslog_wait the predicate is just the count comparison. For syslog_wait_prefix the lambda takes the lock guard itself, so the lock is released after every check, as it is today. It writes found only when it returns true. The 1/0 return convention has to survive, since callers assert on it. So wait_until's result must convert to int with true mapping to 1. A test should cover three cases. First, a message already present returns immediately. Second, a prefix logged mid-wait is found and copied into found. Third, a missing prefix returns 0 after roughly timeout_ms and leaves found untouched.